Users want to start a new estimate from an existing one instead of retyping it. Today the only option is to create an empty estimate. The estimate list needs a "Kopiuj kosztorys" action. It should be available on your own estimates, on other people's estimates when you may open them, and to managers even when the source is locked. It should offer the copy's header for confirmation. The copy belongs to the person copying it, starts today as new, and keeps the client, category and deadline. Its name gets a "Kopia – " prefix and must still fit the name column.

The list already builds a fresh estimate header from the session and today's date through NoweZlecenie. DodajZlecenie inserts it inside a committed transaction. Nothing derives a header from an existing estimate, so copying means retyping everything and losing the stored sheets. The pure tests here already cover when each list action is enabled and how status changes behave, so the copy's rules belong there as well.

For the header, I will start from NoweZlecenie(sesja, dzis) rather than copying the source and clearing fields. That way the owner (ZalogowanyID and ZalogowanyNazwisko), the "N" status, the id of 0, today's start date and the empty completion date come out exactly as for a brand-new estimate. On top of that I carry over klientId, klient and kategoria. I carry termin only when the source has a valid one. The name is "Kopia – " plus the source name, cut with left() to 64, the length of ZLECENIA.NAZWA, so a long source name never fails on insert. That prefix is eight characters, so a 64-character source name keeps 56 of its own.

The database side reuses the insert from DodajZlecenie. I will factor the append-and-post into a helper and, in the same transaction, copy the ARKUSZE rows of the source to the new id, so the copy's sheets are independent. The action also needs a rule in the availability table. It is enabled for the owner. For a worker on someone else's estimate it is enabled only with the permission to open others' estimates, which is probably what that boolean column means. A manager may copy even when another user holds the lock, because copying never touches the source.

The tests should pin those four availability cases: own, another's without permission, another's with permission, and a manager on a locked estimate. They should check every field of the copy against a fully filled source, including that dataZ becomes invalid while the deadline stays. They should also check truncation with a 64-character name. A GUI test elsewhere should confirm that OK creates the copy with its sheets and opens it, and that Cancel creates nothing.